The screenshots kept from the material database tests are not useful today. The only picture taken shows the search dialog with no extension file, so it is an empty list with a disabled OK button. Nothing shows the resource dialog at all. I want pictures of both the material search dialog and the resource dialog filled with the fixture articles, so the screenshot tooling (tools/screenshots) gives a realistic view of what users see. The empty-state capture should go away.

At present `NoExtensionFile` ends by calling `TraloTest::Keep` on the search dialog under the name "material-search-empty". That picture only documents an empty model and a disabled OK, which tells a reader of the screenshots very little. I would rather keep that test focused on its assertions and drop the capture. The pictures should then come from a dedicated test that sets up real content.

The new `Screenshots` test registers the two fixture materials, "reinigung.qlma" and "geraete.qlmax", through the existing `Register`/`Material` helpers. It opens `TDlgRessourceMaterialDatenbankDurchsuchen` non-modally and waits with `QTRY_VERIFY` until `eSearch` is enabled, because loading is probably asynchronous. It then types "s" into the search field so the list shows matches, and keeps the picture as "material-search". For the resource dialog I create a resource with `NewResource` and fill in short name, description, type 100, a Richtleistung, yearly maintenance cost and the product link. This way the form shows meaningful values rather than blanks.

`TDlgRessource::Execute` is modal, so I reuse the `WhenModal` pattern. It captures "resource-dialog" while the dialog is up, then clicks `btnAbbrechen`, and I verify that Execute returns false. Cancelling keeps the resource unchanged and ensures the test cannot hang on an open modal. The search dialog is scoped in its own block so it is destroyed before the modal one opens. The assertions that matter are that the search field becomes enabled and that cancel returns false. Anything else about the rendering depends on the screenshot tooling.